Every command that should wait while a measurement runs has to be registered together with its own enabling rule. A command registered without one, such as a run or bar command, is then always enabled. The enabling decision should come from one place, the application's rule over the store, so that no registration can skip it. Posting commands through the router should also stop, because the reader now wakes the run controller directly.

Today CommandRouter keeps a Route per id that pairs the handler with an optional EnabledRule. IsEnabled treats a missing rule as always enabled. In the app, RuleOf(id) builds a closure over IsCommandEnabled(app_.store, id), and each Register call that needs the rule has to pass it. The run commands are registered in a loop, and any call site that leaves out the third argument gets a command that never greys out during a measurement. I want to give the router a single EnablingRules function taking the id, supplied at construction. CKelvo_DavodApp then initialises router_ with a lambda over IsCommandEnabled, and Register takes only the id and the handler. IsEnabled becomes "registered and rules_(id)".

RuleOf goes away. The router's comment no longer mentions commands posted by the program, because the QtCommandPoster is dropped and the reader's wake now reaches controller_->Wake() through a queued call. Handles() appears to lose its callers, so I remove it, but I still need to check the rest of the project for any use. Every Register call site has to lose its third argument. Send keeps copying the handler before calling it, so a handler can still register commands while it runs. A test should check three things: an unregistered id stays disabled even when the rule returns true, a registered id follows the rule's answer, and Send does nothing when the rule returns false.